Screen files are currently accepted whenever they are at least as long as their layout, and anything past that is silently ignored. A .dt3 opened as an old30 file, or a .dt3 with something appended, therefore loads as if it were valid. Each layout has exactly one size, so a file of any other size should be refused before anything is read. When that happens, both the CLI and the editor should say why: name the layout, the file's actual size and the size that layout expects, instead of giving only the generic file error.

Right now open_data_file compares the file's size against the layout size with a less-than test. It returns kTooShort only for a file that is too small. A longer file passes and is read as far as the layout goes, and there is a test, LongerFileIsReadAsFarAsItsLayoutGoes, that pins this behaviour. The problem is that every layout has a single fixed size. A size mismatch in the upward direction almost always means the wrong file or the wrong layout was picked, for example a .dt3 handed to the old30 import. Reading its first bytes as old30 data yields garbage that looks like it worked.

I'm changing the check to an exact-size comparison and renaming kTooShort to kWrongSize, since the status now covers both directions. The later case where the file shrinks after fstat keeps returning that same status. In the CLI, status_text gets the new enum name, and its text becomes "not the size of its layout".

The generic message doesn't help someone who chose the wrong import. I'm adding load_failure next to file_failure in the CLI. It takes the layout, looks up the file size with std::filesystem::file_size using an error_code, and only for kWrongSize prints the actual byte count and the layout's file_size(). If the status is different, or the size lookup fails, it falls back to file_failure, so a file that vanished or can't be stat'ed still gets the plain message. The stat here is a second one, taken after the failed read. That's acceptable because it only feeds a diagnostic. The byte count goes through uintmax_t and %ju, and the layout's size through %zu.

Every read path switches to load_failure: dump, both imports, and both reads in insert, which pass kDt3. Write failures keep using file_failure. I could have threaded the measured size back out of open_data_file, but that would change the FileStatus-returning API everywhere for the sake of one message, so re-measuring is the simpler option. The editor needs the same thing, done in Japanese: a wrong_size_text helper in the shared code and a load_error in FileCommands, used by open, import and insert.

On the test side, the short-file test becomes a wrong-size test. It adds longer cases: a .dt3 with 1 MB appended, a .dt3 one byte too long, a .dt3-sized file given to old30, and an old50 file one byte too long. It checks that each returns kWrongSize and leaves the document untouched. The test for reading a longer file goes away because that behaviour is now wrong. The test also pins the exact Japanese text for the old30 case, so the wording and sizes can't drift.